`changes -i` with file arguments currently lists only the changelists that submitted revisions of the named files. It should also list the changelists of every revision integrated into those revisions, following branches through any intermediate files, the same way integrate decides which source revisions a target already holds. Only what flowed into the named files should count, not what those files later gave to other branches. Revision ranges on the arguments should limit which revisions' ancestry is followed. Without this, users cannot see which upstream changes a branch actually contains.

Today `Credit` does the whole walk inline. It seeds a `held` map with the target at revisions 1..INT_MAX and runs a queue over `RowsOf` for each file. It skips rows whose `et` is not held, turns each row's `how` into a lo..hi range on `row.other` and adds that range. It queues the other file unless it is the source or `directOnly` is set, and it stops once `kMaxEntries` is reached. The result is the single `DmRevSet` held for the source. For `changes -i` I need almost the same traversal with three differences. The seed is the caller's lo..hi rather than everything. There is no stop file, because every reachable file matters. The answer is the whole map, not one entry.

Rather than copy the loop, I'll lift it into a file-local `Walk` that takes the history, the map, a start file, an optional stop pointer, `directOnly`, and a new `fromOnly` switch. Calling `Credit` with `held` for a name would force the 1..INT_MAX seed and would return only one file, so it doesn't fit. A shared walk keeps the range arithmetic and the `kMaxEntries` cap identical for both callers. `Credit` becomes a thin wrapper: seed the target, walk with `&source` as the stop and `fromOnly` false. Its behaviour should be unchanged.

`fromOnly` matters because a held file's rows also record integrations it gave to other files. Following those would pull in revisions that never flowed into the target. With the flag set, I keep only rows where `CarriesInto(row.how)` holds, plus `DM_HOW_DELETE_FROM`, which presumably isn't covered by `CarriesInto` but still brings history in. `CarriesInto` is probably an existing classifier, and I should confirm it covers the from-style hows. The new public `Held(target, lo, hi, out, e)` adds lo..hi for the target into `out` and walks with no stop. The target itself ends up in the map, which the header comment should say. The changes command then skips the target, skips files the client may not see, scans `db.rev` for the held revisions, and does not call `Held` when `fr.hi < fr.lo`.

Tests should cover several cases. A branch of a branch should make `changes -i` on the last file list the original file's changes, and only those up to the revision that was integrated. A narrower revision range should drop ancestry that enters only through later revisions. A file that merely served as a source to somewhere else must not contribute that other file's changes. Existing integrate and resolve credit tests should still pass unchanged.